In the team-event lists, the coach column and the coach part of the fuzzy search text both show the thread's Equipos buffer. That gives the same value on every row, and usually a blank one. Each row should show its own team's coach, as the sheet reads it, and blank when the team has no record.

Right now the header declares RelatedLookup inline next to FormDeclaration. LiveForm::reset walks decl_.related: it copies each link's form field into the related field, then calls fetch_or_clear on the related table's key. Lists have no equivalent, so a column like "Equ:Entrenado" reads whatever the thread's Equipos buffer holds. I want lists to carry their own per-row lookups. That means the struct has to be shared, so I'm moving RelatedLookup into its own header, related_records.h, and including it here and in the list header. The form's reset then calls the shared fetch_related helper, so the form and the lists don't each keep a copy of the fetch logic.

On the list side, every row is filled and scored inside a wrapper that fetches the related records, runs the work, and then restores every buffer. That way the thread's buffers stay untouched. When row_related is empty, the wrapper has to reduce to calling the work directly. A test should check three things: two rows with different team IDs show different coaches, a row with no Equipos match shows blank, and after show() the Equipos buffer is unchanged.